With one carrier-loop integral gain for every symbol, no setting suits DVB-S2 as a whole. 2/2048 leaves 8PSK 2/3 at 6.9 dB with about 20° of phase jitter and 7–11 % of frames lost. 1/4096 makes QPSK lose a frame now and then at 1.5 dB. 8PSK data symbols need their own, slower integral gain, with QPSK keeping 2/2048.

Today the demod worker has a single carrier-loop Ki, set through setFineCarrierRecoveryDamping and reported in DemodControls as carrierKi. The headless path works around this with a standard-dependent default: 1/4096 for DVB-S2 and 2/2048 for DVB-S. That helps 8PSK, but QPSK under DVB-S2 then runs with the slow loop, where 2/2048 would suit it better. The real split is by modulation, not by standard. So I want a second integral gain that applies only on 8PSK data symbols, with a value below 0 meaning "use carrierKi". The default then drops the standard switch, and the worker gets a matching setter.

In this header, DemodControls gets carrierKi8psk, defaulting to -1 so an unset control means the plain Ki. I also declare the setter next to the other damping setter, with a comment on the sentinel. The settings, the CLI option and the apply path carry the value through. Tests should pin the new defaults, that -1 is accepted, and that other negatives such as -0.5 are rejected.